Today the sample window reads the signal between samples by drawing a straight line between neighbours. When a recording has only a few samples per period, as an 11 kHz capture or a lossy file at a low rate gives, that straight line bends the waveform the decoder sees. This costs accuracy on just the low-rate tapes where it matters most. The reading between samples should follow the signal's curve closely even when a period spans only a few samples.

`SampleWindow::At` now takes the sample at the integer index and the one after it, and blends them by the fraction. It returns zero outside [first_, end_ - 1) and extends the conditioned buffer until index + 1 is present. With a period of a handful of samples, a straight line cuts off the peaks and shifts the zero crossings. I'll switch to a Catmull-Rom cubic through four neighbours: p[0] at index - 1 through p[3] at index + 2. It is cheap, passes exactly through the samples, and needs no prefilter or longer kernel. A windowed sinc would be sharper, but it costs more per call, and this function is called many times per period.

The wider stencil moves the edges. The valid range tightens to [first_ + 1, end_ - 2). Extend must run until index + 2 is buffered. When index - 1 has already been forgotten below base_, the function returns zero, where before the check was index < base_. `Forget` probably needs a look, so it never drops the sample one before the earliest time still read. Tests should pin down three things: exact sample values at integer t, a sine sampled at a few points per period reproduced much closer than a linear blend would give, and zero returned at the new edges.